The analytics event log still builds each line with the nlohmann JSON library, while the rest of the platform layer is moving off that dependency. Event lines should be produced the same way as other JSON in the project, without that library. The log format must not change: one JSON object per line, the same keys in the same order, and a trailing newline. Existing readers of the log and the single-write append must keep working.

Today `eventLine` fills an `nlohmann::ordered_json` with `date`, `analyticsID`, and then either the error fields (`kind`, `context`, `domain`, `code`, `description`) or the message fields (`kind`, `text`). It dumps the result compactly with the `replace` error handler and appends "\n". This file's only reason to pull in the library is this one function. The property-list, change-token and seen-batches code is moving to the project's `JSONStreamWriter`, so I'll emit the same object through that writer with `beginObject`, `key(...)` plus `real`/`string`/`integer`, `endObject`, and `take()`. Building a DOM for a flat object I write once is also wasted work. Writing the keys in order gives the same ordering that `ordered_json` gave.

The null-error case keeps its fallbacks: an empty domain, code 0 and an empty description. An event that is neither kind still produces just `date` and `analyticsID`. The subtle part is text encoding. The old dump replaced invalid UTF-8 instead of throwing, and `context`, `text` and `description` can carry arbitrary bytes. I need to check that the writer handles malformed UTF-8 gracefully rather than failing or emitting broken JSON. It must also escape control characters, especially newlines. The append relies on one write per line so that lines from several processes never interleave, so a raw newline inside a value would split an event.

A test should parse a produced line and check the key order for both kinds. It should cover an error event with no underlying error, a message containing a newline and quotes, and a message with invalid UTF-8. It should also check that exactly one trailing "\n" ends the output.